The detune and voice level laws are piecewise, and their formulas do not meet at the switch points. At 63x = 2, 21, 42 and 61 for detune, and at 63x = 45 for voice level, the result jumps. Code elsewhere, such as the parameter table's text rules, has no way to ask which formula a value falls under. Two nearby values on either side of a switch can reach the sound quite differently, and that needs to be detectable. The curves' outputs must not change.

Today curveDetune picks one of five linear formulas from a chain of comparisons on y = 63x, with thresholds at 2, 21, 42 and 61. curveVoiceLevel tests y > 45 to choose its decibel branch. Those thresholds live only inside each curve, so a caller that wants to know which segment a value lands in would have to repeat the numbers. Then the copy and the curve could drift apart. I'll move the selection into detuneBranch and voiceLevelBranch. Each returns a segment index counted from 0 at the low end. The curves will switch on that index, so there is one definition of where the jumps are. I'm not adding a branch function for the chorus speed or the delay time, because their formulas meet at their switches and nothing jumps there.

The comparisons must stay exactly as they are, including strict less-than for detune and strict greater-than for voice level. That keeps each boundary value on the same side as before: y = 2 goes to branch 1, and y = 45 stays at 0. The header needs the declarations. The table can then tag the Detune, voice detune, General Tune and voice level rules with these functions. Tests should pin that the curve outputs are unchanged, especially just below and at each threshold. They should also check that the branch index steps at exactly those points.